The uncertainty command's GLUE method samples the store, and the slow path on request, but never the snow pack. In snowy catchments the bands around runoff leave out a major source of uncertainty. Users want an option, `--snow`, that samples the snow parameters too, driven by the temperature column.

Today the uncertainty command's option table lists `--slow-path`, `--plots`, `--plot-format` and then `--force`, with no snow switch. The snow-band options the other commands share, from SnowBandOptions(), are not offered here either. So I add a `--snow` entry whose help says what GLUE samples: the degree-day factor, memory weight and threshold. The help also says the temperature column drives it, DATA2's for its band, and that it is left out with a note when DATA has no temperature. I use Joined(SnowBandOptions(), …) for the trailing options so the defaults come from the same shared list the other commands use, and I don't copy them.

The command side then rejects `--snow` with bayes. It reads the defaults and temperature through SetUncertaintySnow, fails if DATA2 lacks temperatures, and adds the snow columns to the samples table. A test should check four things. The help lists `--snow` and the band options. Bayes with `--snow` is a usage error. Missing temperature only warns. The samples header gains snow_factor, snow_weight and snow_threshold.